Drawing two motifs' logos on one canvas, so that facing columns line up, only works today for a query/target pair from the comparison report, because it needs a match. The new de novo discovery program also needs to draw motifs side by side. The aligned drawing should accept any two score matrices and a column offset.

Right now aligned_logos sits in the comparison code and takes a query motif, a target motif and a motif_match. It reverse complements the target when match.minus is set, appends " (reverse complement)" to the title, and works out the padding from match.offset. The padding arithmetic is generic: upper starts max(0, offset) columns in, lower starts max(0, -offset), the canvas is as wide as the farther end, and each logo_svg call gets the leftover as trailing padding. Only the strand handling and the titles depend on a match. I'll move the function next to logo_svg in the logo header. It will take two score matrices, two titles and an int64_t offset, which is why <cstdint> and <utility> get included. I'm not adding a motif overload in the logo code, so the logo module keeps no dependency on motifs.

The comparison report then does its own reverse complement and title suffix at the call site. The old declaration and definition come out of the comparison files. A test should pin down the padding for a positive offset, a negative offset and zero. It should also cover a lower motif longer than the upper, where the canvas width comes from lower_from + wl.